The speech engine assumes it is the only user of espeak-ng in the process, but espeak-ng's state is process-wide. When a second window opens its own speech worker, it re-initialises that state under the first window. When either one closes, it terminates the state for both, and after that espeak-ng can hang. A second engine should simply get no voices, and the first should keep speaking. Separately, the test output setting accepts only a single sink element. It should accept a GStreamer pipeline description such as "wavenc ! filesink location=…", played at real-time pace, so tests can keep and inspect what was played.

Today `open_engine` calls `espeak_Initialize` every time, and `Engine`'s destructor calls `espeak_Terminate` whenever the sample rate was positive. Each engine acts as if it owned espeak-ng, but the library keeps one global state per process. A second engine, for example a second window's worker, re-initialises that state and re-installs the synth callback while the first is in use. When it is destroyed, it terminates the engine the first one is still using. There is a worse problem. In espeak-ng 1.51, the `espeak_Initialize` or `espeak_Terminate` that follows a terminate hangs, because its queue thread waits for a start that never comes. So even opening, closing and reopening a single engine is not safe.

I will not terminate at all. A process-lifetime state object, heap-allocated and never destroyed, records whether espeak-ng has been initialised, with which data folder, and at what rate. Initialisation is repeated only when a different data path is asked for, since the tests use empty and partial data folders. Ownership is a mutex that the `Engine` takes with `try_to_lock` as a member, so it is released when the engine is deleted. If the lock is not acquired, `open_engine` returns an engine with sample rate 0. That engine already has no voices and synthesizes nothing, so no caller has to change. I prefer this to reference counting or a shared engine: two workers driving one synchronous espeak instance with one global callback would interleave their audio. Blocking on the mutex is also wrong, because a second window would hang instead of degrading. A failed initialisation is still recorded as initialised with a non-positive rate. Later opens with the same path then return the unusable engine without retrying, which avoids repeated init calls.

For output, `audio_sink` becomes a pipeline description parsed with `gst_parse_bin_from_description` with ghost pads. A parse error yields null, which leads to the existing `kAudioHardware` failure. The old code set `sync` on the single sink. A bin has no such property, so I iterate its sinks and set `sync` on each one that has it. That is not enough for "wavenc ! filesink": the encoder's output carries no timestamps for filesink to wait on. So for a given description I insert `clocksync` before the bin. For the desktop's `autoaudiosink` I insert a pass-through `identity` instead, keeping one link chain for both paths.

Pushing one large buffer works for a sound card but not for a clock-paced chain. I will push 20 ms pieces. Each piece gets a PTS computed from its sample offset, and a duration taken as the difference of scaled offsets so rounding does not drift. With this, pacing downstream of the encoder follows the audio. The piece size is at least one sample. I also raise appsrc's `max-bytes` to just over the whole utterance so the queue holds all of it at once. That requires computing `bytes` earlier.

The header comments need updating to describe the description format and the "another engine is open" case. The same applies to the comment for the environment variable that feeds this option. A few long lines get rewrapped to the narrower width.

Tests should pin down four things. A second `open_engine` while one is open offers no Chinese voices and fails synthesis with `kSynthesisUnavailable`. After it closes, the first still produces audible speech. Once the first is reset, a fresh engine speaks again without hanging. A worker test playing into "wavenc ! filesink location=…" should then read the WAV's data chunk back and check that it holds the spoken samples and that the end arrives only after real-time playback.